Converting an image to WebP should fail cleanly when the image is too wide for the format, reporting it as an "image too large" request error. When the WebP encoder itself fails, that should come back as a WebP encode failure, not a low-level file error.

Today `encoderSetting` maps WebP quality through the free helper `webpQualityFactor`. Every other format goes through `ImageDestination::qualitySetting`. WebP handling is spread across loose helpers, and nothing in this path checks the bitmap's width against what a WebP encoder accepts before encoding starts. Any `FileError` the encoder throws probably leaks to callers unchanged, so they cannot tell a bad request from an internal failure. I want one `WebPEncoder` component that owns the quality mapping, a width check (`takesWidth`) and the encoding. Here I add a small `encodeWebP` for the WebP branch of `encode` to call, and point `encoderSetting` at `WebPEncoder::qualityFactor`.

Checking width up front is better than waiting for the encoder to fail. It produces `ConvertRequestError::imageTooLarge("WebP")`, which is a user-facing answer, before any work is done. Wrapping `FileError` as `ConvertError::encodeFailed("WebP")` keeps error types consistent with the other formats. Only width is checked here, so whether height limits matter still needs a look. Tests should cover three things: an over-wide bitmap raises `imageTooLarge`, a forced encoder failure raises `encodeFailed`, and `encoderSetting` returns the same WebP quality values as before.